The main window is missing most of its commands. The menu bar has no Results, Specialized searches, Datamining or Tools menus. Visuals offers only "Restore layout" and Information only "System messages". The definition grids' popups can delete rows but not insert them. The bottom bar has no reset or wizard buttons, the files page shows no status lights, and the "E" buttons that open definition files are absent. Users cannot reach the result windows, tools and specialised searches from the main window. Every command should be present and wired, including those whose windows are not ready yet.

Today the form declares a small menu. Load/Save files holds "Save results", "Save results to pepxml" and a hidden, disabled "Load results". Information holds only "System messages", Visuals only "Restore layout", and then Options follows. Each definition-grid popup has a single Delete entry. The protein pages assume that row r of SGProteins shows protein r. The busy check is an anonymous-namespace helper, RefusedWhileRunning, which takes the running flag as an argument. Protein masses are computed inside CalculateProteinMasses' loop over all proteins.

I want the full command surface declared on TFormMain in the legacy menu order. Load/Save gains the MGF export and the inclusion-list entries. Results, Visuals and Information come next, in that order, followed by Specialized searches, Datamining, Tools and Options. I keep the component names exactly as the rest of the code refers to them, including the odd "heoreticalpeptides1", whose origin is unclear but whose caption reads correctly. The commands on the pages go into one block: the bottom bar's Reset search, Search Wizard and logo, the four status lights in a bottom-aligned panel under the file grid, the timers, and the "E" and edit buttons. The two glycan "E" buttons sit side by side in their own panel so the glycopeptide box keeps its height. Each definition-grid popup gets an Insert entry above Delete.

Wiring all of this in the constructor body would bury it, so I split it into WireMenus, WireCommands, WireSearchSpace, WireProteinGrids and WireStatus. They run after the existing wiring and before FormCreate is dispatched. The organism-grid checkbox loop in FormCreate goes away, and its job probably belongs with the protein-grid wiring, where the other grid setup lives. Many handlers reach windows and searches that do not exist yet: the editor, the protein result window, glyco searches, the validated-protein list. Instead of leaving those menus dead, I call functions declared in a pending-calls header whose definitions do nothing or return a neutral value. ProteinExportCutoff returns 100 and RemoveWildcardProteins returns true, matching the initial controls. The glyco search calls and OutputProteinResults move there out of the older pending header, so each is declared once.

Several new handlers need the busy refusal, so RefusedWhileRunning becomes the member ProteinWorkRefused, which reads proteinWorkRunning directly and keeps the same "Please wait until the proteins are loaded." message. "Add as protein" needs the mass of one typed sequence. I therefore pull the loop body out as a static SequenceMass, and CalculateProteinMasses just applies it to every protein. The protein grid can now contain proteins that were added, purged or cropped, so a row no longer maps to an index. ProteinOfRow reads the "Id" cell and returns 0 when the cell is not a number or does not name a valid protein. Every caller must treat 0 as no protein. Loading FASTA should also refresh residue counts and the protein histogram.

The edge cases I have to handle are these. The refusal must hold while a load runs, not only during a search. The memory gauge should log a failure once, not every second, so I keep a flag for that. TMystart is created disabled. The highlight in RichEditProteins must remember its last selection range so the next highlight can clear it.

Tests should cover a few things. Every new menu item exists under the right parent with its caption. Insert on each popup adds a row. ProteinOfRow returns 0 for an empty or invalid Id and the right protein otherwise. A typed protein's mass equals SequenceMass of its sequence. Protein commands refuse with that message while work runs. The save-results test should also confirm that a name already ending in the extension does not get it twice.